The test helper that writes fixture files keeps its own copy of the write-to-temp-then-rename logic. It exists only because the shared atomic write always syncs the file and its folder, which is too slow for a suite that writes thousands of short-lived files. Two implementations of the same careful sequence can drift apart. The shared atomic write should be able to skip the disk syncs when asked, so the test helper can use it directly. Existing callers must keep their durable behaviour, and test files must still come out with exactly the requested mode.

Today writeFile in the test support code calls a private replaceFile. That function builds a temp name from the pid and an atomic counter, opens it with O_EXCL, calls fs::writeAll, uses fchmod to set the exact mode regardless of umask, closes, renames over the path, and unlinks the temp on any failure. This is essentially writeFileAtomicWith without the fsync of the file and the later folder sync. The only reason for the copy is that writeFileAtomic syncs unconditionally, and the comment on replaceFile says so.

I'll give writeFileAtomic and writeFileAtomicWith a trailing sync option that defaults to durable, so backupFile and every other caller keep their current behaviour without edits. With the none setting, the file fsync is skipped and the function returns right after a successful rename, before the folder is opened and synced. Close and rename errors are still checked, and the temp file is still removed on failure. The header comment needs to say that the none setting skips both syncs. This is better than keeping a second implementation: the temp naming and cleanup stay in one place, and the routine that removes leftover temp files probably only recognises the library's own names.

One difference remains. The library creates the temp file under the umask, so writeFile has to chmod the path after the write to get exactly the requested mode. That means the mode is applied after the rename rather than before it, which seems fine for test files. The fcntl and atomic includes are no longer needed. The library test should check that replacing a file with the unsynced setting gives the new content, keeps the requested mode and leaves no temp file behind.